When an ACE archive continues into a next volume that exists but cannot be opened, such as a folder with the volume's name, the reader should fail with the system's error text. Only a volume that is truly absent should be reported as missing, as the other readers do.

Today the ACE header code works on a raw descriptor plus a separately passed length. It carries its own pread loop (`read_at`, which retries on EINTR). The packed reader has a second copy of that loop. `VolumeSet` keeps a vector of ints with hand-written move and destructor. None of this goes through `ArchiveFile`, which already gives the length, reads at an offset and rejects folders with the system's text. So the ACE path decides for itself what a failed volume means. I could patch errno checks into `VolumeSet::open`, but that adds to the duplication. Instead I'll have `read_volume` take a `const ArchiveFile&`. `read_block` and `main_block_at` will take their length from it. `VolumeSet` will hold `ArchiveFile`s, so its special members can go. A new `open_if_present` returns none only on ENOENT, and any other failure keeps its system text.

The behaviour must not drift. A header running past the end, or a short read, must still give the "cut short" text. A zero-byte read while unpacking must still say the archive changed while it was read. The comment on `Piece::volume` needs rewording. A test should put a folder named `folder.c00` beside a split archive and expect "Is a directory (os error 21)". The existing missing-volume test should still pass unchanged.